When a damaged dates file is rejected, the "Warnung!" message names it by the path the program builds internally, which contains a backslash. That does not match where the file really lives, so the user cannot find it. The warning should name the actual file path.

The test for a damaged dates file checks the path only by whether the message text contains `G.Datendatei`. That is the program's own path string, backslash included. So the test passes while the user is shown a path that does not exist on disk as written. The message should instead carry the path as resolved to the real file, most likely through `Dateisystem::Aufloesen`, which is what the test will compare against. I prefer resolving at the point of reporting over rewriting `G.Datendatei` itself. Other code probably relies on the stored form, and changing it would have effects well beyond this warning.

The test should pin two things. The text contains `Dateisystem::Aufloesen(G.Datendatei)`, and the text contains no backslash anywhere, so a half-converted path cannot slip through. The existing checks on the title, `NurOk`, the "unvollständig oder beschädigt" wording and the fixture's `grund` stay as they are. I still need to check that none of the fixture reasons contain a backslash, because one would break the new check.